On a fresh install, with no Config.ini yet, page "Data Base" loads empty. The first save then writes blank port, user and password over the values the page is designed with. A new install should keep port 1433, user "sa" and the default password so the first save stores them. Also, typed item text in any case ("normal") should store the item's index instead of -1.

Today ConfigSchema's load reads a missing file as empty. Every setting of Config.ini then shows as empty, and the form's load copies that into the controls. That overwrites the design contents of page "Data Base", and the next save persists blanks. I want load to detect that the file does not exist yet. For Config.ini's PORTA, USUARIO and SENHA it should show "1433", "sa" and BuildSettings::DefaultDbPassword, skipping shownValue. The stored and present fields stay as read. I keep these three values in one schema function that both the loader and the header comments refer to. Leaving the controls untouched in the form would be the other option, but then the schema would no longer describe what a fresh install holds. Every other setting still shows empty, and an existing file is read normally even if keys are missing.

In storedValue, the Index lookup compares exactly, so "normal" stores -1. I make the match case-insensitive and update the header comment. Tests should pin down two things: the design values show without Config.ini and are written by the first save, and lowercase item text stores its index.